The settings page cannot turn off "apply my settings when a mouse connects". That preference can only be changed from the command line with `whiskerctl config apply-on-connect`, so most users never find it. Please add an on/off control for it to the settings page, under its own caption. The page and the command line must read and write the same preference, so a change made in one shows up in the other. The default stays on. The new control also needs to be reachable by keyboard and named for accessibility, like every other control on the page.

The settings page currently shows these controls: language, start with the session, start minimised, the close-hides/close-ends pair, the version line with check-for-updates and factory reset, and the three link buttons. AppSettingsModel persists close behaviour through WriteAppRegString. The apply-on-connect preference lives elsewhere, behind settings::ReadPreference and settings::WritePreference with PreferenceId::kApplyOnConnect, and whiskerctl config probably uses the same pair. If I stored the page's copy in the app registry key the way the exit mode is stored, there would be two sources of truth that drift apart. So the model gets AppliesOnConnect and SetAppliesOnConnect, and both go straight through Preferences. Following the autostart methods, the setter returns what holds afterwards. The page then shows the real stored state even if the write does not take.

On the page I put a caption and a single check-style CRadioButton with no group at row 268. That pushes the version/update block down to 328, the status line to 372, and the links caption and buttons to 432. The check state must be set in OnShown, not in Build. Otherwise a change made by whiskerctl while the app is running would not appear when the page is next opened. In OnNotify, clicking writes the current check state and then sets the check from the model's return value. I need to confirm that an ungrouped CRadioButton really toggles on click.

For ids, the new caption takes 292, which means widening kIds from {273, 291} to {273, 292}. The control takes 284. I still need to check that 284 is not already used by another SettingsPage control. RefreshTexts needs entries for the caption and the control label, and the texts table needs those two strings in every language it carries.

The test should pin four things. The control is checked on a fresh profile. A click unchecks it, and ReadPreference then reports false. A WritePreference(true) made behind the page's back shows as checked after returning from the page and opening it again, which proves the value is read on show and not cached at build. Finally, the existing tab-order test should list kIdApplyOnConnect, so the control is confirmed to be reached by Tab and to have an accessible name.